The program can look a call sign up in a log, but it cannot answer "have I worked this station before?" across several logs, broken down by band and mode. The window is getting that view. The bench tool should also be able to compute the same count from the command line. Given a call and one or more log files, it should print the table the window would show. Files it cannot read should be reported rather than silently skipped.

The bench tool currently registers only "search" and "step" through ORVANTA_BENCH_COMMAND, and each takes a single database. The form is gaining a worked-before window fed by a counting component in the search area. I want a bench command that drives that same counting over logs named on the command line. That lets the count, including ADIF logs, be timed and checked without the Qt window. I reuse the counter and its text rendering through WorkedBeforeCount and workedBeforeText. Writing a separate tally here would risk the bench and the window disagreeing. The call is upper-cased with upperCaseUtf8 so lookups match regardless of how it is typed. An optional leading "--base" is passed straight into the count. It probably controls whether portable suffixes are folded to the base call, which corresponds to the window's check box.

For edge cases: the command throws UsageError with fewer than a call and one log. Each unreadable log is written to stderr with its reason, and its presence makes the exit code 1, while the table is still printed for the logs that were read. The time is reported like the other commands. A test should pin the usage error, the "--base" handling, the nonzero exit on an unreadable file, and output identical to workedBeforeText for the same summary.